Installing a world from a zip unpacks straight into its final folder under saves. If unpacking stops partway, because of a bad entry, a full disk or a read error, a half-written world stays in the saves list under a real name and looks like a usable world. Two installs running at once can also pick the same free name. A world should appear in saves only once it is complete, and a failed install should leave nothing visible behind. An archive with an excessive number of entries should be refused before its entry list is read.

Right now install_world_zip opens the archive, reads every entry, and finds the world root from the first level.dat. It then builds a plan of entries under that prefix, skipping __MACOSX, folder entries and symlinks. It adds up their sizes for check_extract_total, asks free_world_name for an unused folder name, creates that folder, and extracts entries one by one. Any failure after create_directories leaves a partial folder under the chosen name. The name is also picked before the folder exists, so a concurrent install can choose the same one.

My plan is to unpack into a hidden staging folder inside saves and rename it into place only at the end. The staging helper gives me StagingFolder::create, which makes a `.quarn-staging-` folder and holds a lock on it. It also gives me sweep_stale_staging, and a place method that renames without replacing and tries candidate names in turn. place_world supplies the candidates: the wanted name first, then the name with "_2", "_3" and so on. A collision then shows up at the rename itself rather than being guessed in advance, and the staging destructor removes the tree whenever we return early. I call sweep_stale_staging first so leftovers from a crashed run don't pile up.

I'm not keeping a per-caller plan loop. Extraction goes through the shared unpack_archive routine, which extract_overrides also now uses. My lambda only maps a stored name to a name relative to the world, or to nothing when the entry should be skipped. I want the routine to handle the relative-name check, and probably also folder entries, symlinks and the size total, so I need to confirm it actually skips those. The entry count is checked with check_entry_count before zip.entries() is called, so a huge central directory is never fully listed.

Tests should cover these cases. A failed install, for example one over the size limit, leaves saves with no new world and no staging folder. A second install of the same world lands as the wanted name plus "_2". __MACOSX entries and entries outside the root prefix are not written. Too many entries are refused up front. A stale staging folder from an earlier run is removed on the next install.